Screens are addressed by loose strings throughout the app shell, and two spellings are in use at once: the screenshot tool and the README use names like "adif-import", "new-qso" and "settings-logbooks", while the signals QML listens to carry "adifimport", "newqso" or "logbooks". A typo in any of them compiles fine and just fails quietly at runtime. I want every screen to be a checked value inside the code, while keeping the public screenshot names exactly as they are today on both phone and tablet, so that existing scripts and README pictures keep working.

Right now `AppShell::showScreen` takes a `QString` and works through a chain of string comparisons. "trx-elecraft" opens "settings-transceiver" and then shows the Elecraft panel. `kTabScreens` turns "log" through "settings" into tab indices. "new-qso" and "qsl-clublog" are special cases. The log helpers in a separate file check "qso-detail" and, on the phone only, "pile-up". Meanwhile `screenRequested` emits a different set of strings that QML knows: `kEditQso`, `kQsoDetail`, `kNewQso`, `kPileUp`, `kAdifImportScreen`, `kLogbooksSection`. Settings sections are also keyed by strings such as "logbooks". `logScreenNames` builds part of the list of names for the screenshot tool, and it probably has siblings in the other areas.

The real problem is that one concept has two vocabularies, and neither is checked. A screen name like "settings-station" and its section key "station" are only tied together by string concatenation. My plan is a single `screens::Screen` enum in a new `shell/ScreenNames.h`, with `screens::name` and `screens::fromName` handling the external spelling in one place. `showScreen`, `showLogScreen` and the others take a `Screen`, and `screenRequested` carries a `Screen` instead of a string. I could have kept strings and just centralised the constants. But that still lets the two spellings drift apart, and the compiler can't catch a wrong key.

I'll order the enum on purpose. The tab screens come first, in tab order, so that `int(Screen::Log) == LogTab` and `int(Screen::Settings) == SettingsTab` hold. A static_assert pins that, and `isTab` becomes a range check. The settings sections sit contiguously from `Logbooks` to `Scanner`, so `isSettingsSection` is a range check too. `section()` now stores `int(screen)` under "screen" rather than a "key" string, which means the QML that reads sections and handles `screenRequested` has to be switched over. Since a `Screen` travels through a signal and gets read back with `value<screens::Screen>()`, the enum probably needs Qt meta-type registration.

There are a few edge cases. `EditQso` is an internal push target with no public name, so `name` returns empty for it and it must not show up in the screenshot list. "pile-up" exists only on the phone, as before. `fromName` has to return an empty optional for unknown input such as "settings-nothing" rather than a default screen. The Elecraft case still recurses into the transceiver screen first, then shows the panel.

In this test file, the `QSignalSpy` called `screens` would shadow the new namespace, so I'm renaming it `requested`. The file-open test then compares the emitted value against `Screen::AdifImport` and `Screen::Logbooks` instead of the old strings. The settings-screens test's `show` helper takes a `Screen` and no longer glues "settings-" onto a string.

The new test should pin down the public contract for both layouts. It walks `shell.screenshotScreens()` and checks that each name round-trips through `fromName` and that `showScreen` accepts it. It then compares the full ordered list against the exact names the screenshot tool and README rely on, with "pile-up" present only on the phone, followed by "lookup" and "trx-elecraft". It also asserts that an unknown name gives nothing and that `EditQso` has no name.